When the program locks, the picture on the lock panel is a fixed bitmap (the info dialog's logo) stretched over the whole panel. At larger sizes it turns blurry or distorted. The lock screen should instead show the program's own icon, sharp and in proportion at any panel size.

Today LockPanel::setPicture takes a QPixmap. MainWindow::lock passes it m_info->logo() and then calls placeChildren itself. A single pixmap has only one resolution, so filling the panel means scaling it, and scaling loses sharpness and probably the aspect ratio too. The better fix is to hand the panel a QIcon, the application icon from Icons::application(). The panel keeps it in a new m_icon member and asks the icon for a pixmap at the size it needs each time its geometry changes, probably in resizeEvent. The icon then draws at the real target size and keeps its shape. Re-scaling one stored pixmap on every resize would look no better. That also frees MainWindow from needing InfoDialog just for the logo.

setPicture should probably lay out the children itself, so lock() can drop its explicit placeChildren call. clearPicture should also reset m_icon, so a later resize draws nothing. The header comment needs updating to match. Edge cases are a panel that is very small or has zero size, and an icon that lacks a size near the requested one. A test should check three things after a resize: the label's pixmap fits inside the panel, its width-to-height ratio matches the icon's, and the button stays centred.